Reading a contract.json is slower than it needs to be on large files. The caller usually has already read the whole file into a string it no longer needs, yet the parser makes a second full copy of it, and it walks strings and indentation one byte at a time. I want a way to parse a contract from a string the caller hands over, with strings unescaped in that buffer and no extra copy, and faster scanning of plain string runs and whitespace. Results and errors must match the existing reader exactly, including "not valid JSON" for malformed text.

Today `JsonParser::parse` allocates `doc_.chars_` with the text's size plus one and copies the whole text into it. `buf_` points there, so strings can be unescaped without touching the caller's view. The document keeps that copy alive because string values point into it. For a large file that was just read into a `std::string`, that means a second buffer and a second full pass over memory. The copy exists only because the caller's text is read-only. An escape is never shorter than what it stands for, so writing the unescaped form over the text cannot overtake the reading. A buffer the caller gives up can therefore be used directly.

I'll add a static `parse_in_place` that takes the string by value. I'll move the shared work after the copy (the reserve, the BOM check, the value parsing) into a private `run()` that both entry points call. The buffer has to live in the document, so `JsonDocument` gains a `buffer_` beside `chars_`. I can't just store the `std::string` by value: a short string keeps its characters inside the object, so moving the document would move them and leave every string node pointing at the old location. Putting the string behind a `unique_ptr` keeps its data fixed. The parser's `text_` views `*owned`, and `buf_` is `owned->data()`. The size limit check stays the same as in `parse`.

For speed, the plain-string loop and `skip_space` get an eight-byte fast path built on `word_at`, which memcpys a word and is only called when at least eight bytes remain. `has_string_stop` flags a word that may contain a quote, a backslash, a control byte or a byte of 0x80 or above. It uses the zero-byte trick on the word XORed with each of the two characters, plus a subtract-and-or test for low and high bytes. Borrows can flag the wrong byte of a word, but never a word that holds no such byte. That only hands control back to the existing byte loop, which makes the real decision, so the check only has to avoid missing a real stop. `skip_space` jumps a whole word only when all eight bytes are spaces and otherwise falls through to the byte check. I prefer this over wider SIMD because it is portable and the byte loop stays the single authority.

Edge cases: runs shorter than eight bytes, a stop byte at any offset within a word, text ending mid-string, and the tail after the last full word. The bounds test `text_.size() - pos_ >= 8` has to come before every `word_at` call.

Beyond this file, the header needs to declare the buffer entry point as `parse_json_buffer`. The contract reader needs a matching `contract_from_json_buffer` that shares its body with `contract_from_json`. Probably the session, which now keeps read contracts for a diff base, is the caller that wants this path, and that still needs a look.

Tests should check that every contract in the tests reads equal by both paths, and that the unescaping cases give the same values in place. Malformed inputs should give "not valid JSON" either way. A sweep over run lengths from 0 to 19 should put an escape, a quoted quote, a multi-byte character, a control byte, an 0xFF byte, a missing closing quote and whitespace followed by stray text at every offset within a word, and run each case through both entry points.